Block headers scattered through the source are removed today by rewriting the walk's buffer in place. The bytes of a line are shifted over the header. Because of this the carver mutates the chunk it is handed, and it has to track where bytes may have moved. The carver should read lines across a 16-byte block header without changing the source bytes, so the chunk can stay read-only and indices stay meaningful.

Right now `StripBlockHeader` looks at the 4-aligned absolute positions within `kHeaderSearchSpan` (192) bytes of `position`. When it finds a header at h, it moves the preceding h - position bytes up over it and advances `position` by 16. That only works because `Walk` is allowed to change the buffer in place. The carver then needs `NoteBytesMayHaveMoved` to remember that earlier lines might have shifted. I want the buffer to be only read. So I split the job into two queries. The first finds the header a line starting at `lineStart` runs into. It takes that line start's source position for alignment and returns `kNoBlockHeader` when there is none within the span or when the header's 16 bytes would pass `size`. The second says whether a given index lies inside a header that is still present, meaning one a line was too long to step over. Actually skipping the header then belongs to the callers.

In the carver, a stepped-bytes helper can make a copy past the header. Walk then has to recompute `end` from that copy, drop the line break map while it reads from the copy, and seek back to the chunk's bytes once past the header. The folded-value reader can copy a window and leave the header out there. Tests should cover a header exactly at the 192-byte limit and just past it. They should also cover a header whose 16 bytes are truncated at `size`, alignment taken from the source position rather than the index, and a carve result that matches the old in-place stripping.